Every native module is currently defined through a single path that ties it to process-wide facts of its own: which interpreter it belongs to, and whether it has already been initialised. Such a module refuses a second interpreter and declares that it supports no other. That is right for the existing modules, but the new introspection engine keeps everything in its module state, so nothing should stop other interpreters from importing it, with each module object building its own state. Existing modules must keep their current behaviour. Separately, each module definition's name should carry the halvo_auth_sdk package prefix.

Today HALVO_MODULE and HALVO_MODULE_WITH expand to one fixed shape. There is a static ::halvo::module_frame named after the module, a create function and an exec function that both go through module_state_slots<State> with that frame, and a slot table of Py_mod_create, Py_mod_exec, Py_mod_multiple_interpreters set to NOT_SUPPORTED (from 3.12 on), and the GIL slot. The frame carries the process-wide facts, and it is the reason such a module turns away a second interpreter and a second initialisation with the frame's own messages. No module can opt out, because the frame and the slots are built into the only macro there is.

The introspection engine has no process-wide facts. Its introspect_state holds the types, the imported callables, the trust store and the interned names, all of it per module. It should probably declare SUPPORTED for multiple interpreters and skip the frame entirely. Pushing it through the current macro would make it refuse subinterpreters for no reason.

I want one macro, HALVO_MODULE_DEFINE, that writes the static_assert, the slot table, the PyModuleDef and PyInit_<name> once, and takes a policy name as its last argument. By token pasting, HALVO_FRAME_##policy emits the functions that policy needs and HALVO_FRAME_SLOTS_##policy emits its slots. The one_interpreter policy keeps exactly what exists today: the static frame, the create and exec functions, and NOT_SUPPORTED. The every_interpreter policy has no static frame at all. It provides only an exec function that calls module_state_slots<State>::exec_without_frame, so Python's default creation allocates the zeroed state of sizeof(State), and it declares SUPPORTED. I could add a boolean argument or a template switch instead, but the static frame variable has to be absent, not just unused, for that policy. Keeping each policy's pieces together under one name also reads better than conditionals scattered through a single macro. HALVO_MODULE and HALVO_MODULE_WITH stay as thin wrappers that pick one_interpreter, so existing modules need no edits.

HALVO_INTERPRETERS_SLOT has to take the support level as an argument and paste it onto Py_MOD_MULTIPLE_INTERPRETERS_. Before 3.12 it still expands to nothing. Its trailing comma is inside the macro, so the slot list stays well formed on both sides of the version check, and HALVO_GIL_SLOT plus the terminating {0, nullptr} follow unchanged. Both policies still declare that they need the GIL, and I'll update the comment to say so.

exec_without_frame does not exist yet on module_state_slots, so I must add it. It should do the exec work, building the state into the header-first layout, without consulting or recording anything in a frame. The clear, traverse and free hooks stay shared. I also need to check that they do not assume a frame was ever involved. The def's name becomes "halvo_auth_sdk." #short_name. With multi-phase init the spec probably still decides the module's __name__, but anything that reads the def's name, such as messages, will now show the qualified name. That is worth a quick look wherever the names are compared.

A test should pin down several things. On 3.12 and later, the engine module imports in a subinterpreter. Two separately created module objects each get their own state. A frame module is still refused in a second interpreter with the frame's message and still rejects a second initialisation. The module def's name carries the package prefix.